While a folder pack is being extracted on Windows, the disk sink checks each folder on the way once (made, or found to be a real folder and not a link) and then trusts it for the rest of the walk. Nothing stops another process from renaming such a folder, or the destination itself, between entries and putting a link in its place, so later files can land somewhere outside the destination. For as long as the walk trusts a folder, including the destination, no other process should be able to move or delete it. Reading and writing by others should still work.

Today the sink records the deepest folder it has made or checked in m_known, and IsKnown answers from that string alone, so the system is not asked again. That is the point of the cache: one check per folder per walk. But the check and the later writes are separate moments. A rename of a trusted folder in between goes unnoticed, and a link put at the old name is then followed without any further check.

Rechecking before every write would throw away the cache and still leave a gap. Opening every file relative to a directory handle would close the gap but would change how every target is opened. The narrower fix is to keep each trusted folder open without FILE_SHARE_DELETE, asking only for FILE_READ_ATTRIBUTES | SYNCHRONIZE. Windows then refuses a rename or delete of that folder, while other readers and writers are not affected. I open with FILE_FLAG_OPEN_REPARSE_POINT and look at the attributes of what opened. If it is a reparse point or not a directory, that is FP_ERR_CREATE. If the folder simply cannot be held, it stays known but unheld. The destination is held too, in PrepareFolders, but since the caller chose it, a link there is accepted as before and is just not held.

The held handles follow m_known as a stack, outermost first, with each handle's end offset. When the walk moves to another branch, a new Know step closes the handles that are no longer on the path, keeps the common prefix and holds the new folder. The destructor closes whatever is still open. m_known also needs a terminating NUL so it can be passed to the open call. Older SDKs may lack ERROR_STOPPED_ON_SYMLINK, so I define it if it is missing.

The test should try a rename from the progress callback when it reports index 1. It should do this once for a subfolder and once for the destination itself. It should then check that the rename failed, that no ".old" folder exists, and that the deepest file still lands in the destination. Wine 8 renames held folders anyway, so a probe skips the test there.